The interpreter's heap limit for one backtracking search is fixed at 64 MiB. Callers cannot tune it the way they tune the match and depth limits, and the path that raises it for a run without RE2 can only be reached with a huge subject. The run report also hides how many times PCRE2's matcher was called and how often a call was redone with higher limits. So nobody can check that an ordinary search costs a single call. The heap limit should be a run setting with the same default, and the report should expose both counts.

Today `match_window` seeds its heap limit from the file-level constant `kHeapLimitKib`, which is 64 × 1024 KiB. The match and depth limits come from the run's settings through `match_limit_` and `depth_limit_`. When a run has no RE2 to move to and hits a limit, the loop multiplies the heap by `kLongSearchGrowth`, capped at `kHeapLimitMaxKib`, and tries again. `groups_of_span` always uses the maximum. Each path reaches `pcre2_match` through `match_once`. The report records steps, interpreter retries and long attempts, but not the number of matcher calls or the number of redos with raised limits.

The heap limit is the one knob a caller cannot set. To test the heap-growth path today I would need a subject big enough to fill 64 MiB of frames. I'll move the default into the settings header as `kDefaultHeapLimitKib`, keeping the same 64 MiB. I'll add `heap_limit_kib` to `RunSettings`, hold it in a `heap_limit_kib_` member set in the constructor, and seed `match_window` from that member. `kHeapLimitMaxKib` stays where it is, because both the growth step and `groups_of_span` still use it. The comment on it needs rewording, since it no longer sits next to a starting value.

For the call count I could bump a counter at each call site. I'd rather put it in `match_once` itself and pass the report in, so every call into the matcher is counted in one place. A future call site cannot then forget it. That means `groups_of_span` takes a `RunReport&` as well. Its callers on the RE2 side live elsewhere and still need a look to pass the run's report. `long_attempt` and the window loop already hold the report, so they just forward it.

For `limits_raised`, I'll increment at the bottom of the `match_window` loop body, after the code that raises the step, depth or heap limit, so each pass that goes round again counts once. I need to check which earlier branches return or continue before reaching the bottom. In particular, the fallback from the JIT to the interpreter after the JIT stack runs out already counts in `interpreter_retries`. I need to confirm whether it also passes the increment and so counts as a raised limit. The header comment should say plainly what each counter covers.

There is also an edge case in the setting itself. A caller may set `heap_limit_kib` above `kHeapLimitMaxKib`. The growth step takes the minimum of the grown value and the maximum, so a raise would then lower the limit. I should check whether the growth branch is reachable in that case or whether the value needs clamping. The cast to uint32 is fine, since the field is already uint32.

The tests should pin down two things. First, a caseless back-reference, which only the interpreter runs and so has no automaton. With a 1024 KiB heap, match and depth limits at the uint32 maximum, and about 20 000 repeated units, the run should still find both matches with the right spans and groups. It should report `limits_raised` of at least one and end on the backtracking engine. Second, an ordinary search is one call, whether on the JIT or the interpreter. Over a few hundred key-value pairs, across a JIT pattern, a first-match-only run, a JIT back-reference and a caseless interpreter back-reference, `backtracking_calls` should equal `backtracking_searches`. That is one search per match plus one final empty search for a global run. `limits_raised` should be zero and the run should not switch.